The main window still exposes one flat bag of controls and one state struct that mixes the shell with both pages. The outer tabs, status bar and progress bar sit in it next to the edit page's list, picture box, buttons and save-folder label, and the replace page's list, picture, firmware list and extract/replace buttons. The edit and replace pages should each own their own controls and state, reached through the window, while the window keeps only what belongs to the shell. The start-up tests, and the other window tests, need to follow so they keep checking the same behaviour.

Today `MainWindow::controls()` hands back a single `MainControls` that holds everything. That is `outerTabs`, `statusBar` and `progressBar`, and also `editList`, `editPicture`, `editButton`, `saveFolderLabel`, `arrayName`, `selectAll`, and on the replace side `replaceList`, `replacePicture`, `binList`, `extractButton` and `replaceButton`. `window.state()` is just as mixed. It carries `activePage` and `lastPictureDirectory`, which belong to the shell, next to `compressionValue` and `saveDirectory`, which only matter to the edit page. Every test reaches into that one struct, so page concerns and shell concerns cannot be pulled apart without touching all of them.

The split I want is along the tab boundary. The window keeps a `ShellControls` with the outer tabs, status bar and progress bar. `editPage()` and `replacePage()` each return an object with its own `controls()`, giving `EditPageControls` and `ReplacePageControls`. The edit page also gets its own `state()`, which holds `compressionValue` and `saveDirectory`. Fields such as `activePage`, `lastPictureDirectory` and `selectedPictureName` stay on `window.state()`, because the tests still read them there. I am not keeping a flat compatibility accessor on the window. That would let tests and code keep leaning on the old shape, and the point is that a page's widgets are found through the page.

In the start-up tests the checks themselves do not change, only the path to each widget. For the empty program directory, the title is still "Lumvo v5.0 for 8202L". The edit page's compression value is still 10 and `activePage` is still 0. Both lists are empty, there is no edit picture and the save folder is empty. The missing-Lumvo.dll error still appears, with `editButton` disabled and `extractButton` and `replaceButton` enabled.

For the prepared directory, the edit list still loads from Lumvo_list.ini and the file is rewritten. The replace list still loads from H_list.ini into its own picture box. `saveDirectory` and `saveFolderLabel` still read "/输出/c/", and `arrayName` still reads "DVDTitle []". The progress-bar geometry test only touches shell widgets, so it just switches its type to `ShellControls`. The list-file-format rows and the non-UTF-8 picture-name test reach `editList` and `editPicture` through `editPage().controls()`.

In the other test fixtures (ScanCommands, Preview, WindowTruth) I add `editControls()` and `replaceControls()` helpers next to `controls()`, so that each test body only changes which helper it calls. The main edge case is that a widget must not end up in the wrong struct. `binList` belongs on the replace page even though it reads like firmware state, and `selectAll` belongs on the edit page. The window code that builds the pages, wires signals and writes list files at shutdown also has to move the widgets into the page objects. That part still needs a careful look so that no slot keeps reaching through the old struct.

The tests should pin down that the refactor changes no behaviour. The same texts, enabled states, list contents, picture sizes and file bytes should come out at start-up. The replace list's load should still leave the edit list's file alone. With an empty program directory, start-up should still write no files until the end of the run. If all of these hold through the new accessors, the move is sound.